The Start progress window creeps upward by about one title-bar height each time it opens under a window manager that draws title bars. Its remembered position is not restored exactly, and the fallback centring over the owner is off by the frame. Message boxes that appear while it is open can also open underneath it, because it stays on top, so the user cannot see or answer them. The window should reopen exactly where it was left and centre properly. Any box shown during Start should open above it.

Right now CProgressWnd::Create gives the window its transient parent straight after setting the busy cursor. That step calls winId(), so a native window exists before the saved position or CentreOverOwner is applied. A native window that has not been moved yet gets placed by its client area rather than its frame. The frame top-left we restore therefore lands as the client top-left, and every opening saves a spot one title bar higher. I'll move the transient-parent step so it runs after placement. The move then happens before any native handle exists, and Qt treats it as a frame position.

That reordering affects CentreOverOwner. Before the window is mapped, frameGeometry() is the bare client rectangle, so the centred frame is off by the decoration. With no window handle yet, I'll assume the window manager will frame it like the owner. I'll grow the rectangle by the differences between the owner's frameGeometry() and geometry() before centring. This is only an estimate, so the test should allow a few pixels for it.

For the boxes, the progress window registers itself with MessageBox::SetWindowInFront. The front pointer is held in a QPointer, so it clears itself when the window is destroyed. Build then prefers that window as owner when it is shown. A box shown without waiting that outlives the progress window is reparented and given stays-on-top instead. I still need to check whether anything resets the front window explicitly on close. Tests should pin down: no geometry drift across two reopenings after a move, off-screen saved positions centring within tolerance, and, on X, boxes stacked above the progress window.